Exporting charts opens and tidies the destination folder again for every single file. A save-all that writes many files from several writer threads does that work over and over. One export, whether a plain save or a whole save-all, should open each folder it writes into once. It should clear leftovers from a killed run once, at that folder's first file. Files must still land where named, and none may be left half-written.

Today ChartFiles::writeChart hands the full path to the writer's saveBitmap or saveJpeg, and the writer has no way to know that many files belong to one export. So it has to treat every file on its own. I am giving the writer interface a begin and end notice that nests and does nothing by default. ChartFiles must bracket each export with it. Calling begin and end by hand is easy to get wrong when a trap test or a closing window leaves early, so I am using a small private RAII holder inside ChartFiles. SaveAllRun holds it as a member declared before m_pool, so its constructor begins the command before the pool starts.

The end of the command must come after the last writer thread stops. Otherwise a thread could still be using the folder when the writer drops it. So ~SaveAllRun resets m_pool explicitly where it used to call drop(). I still need to check that destroying the pool drops queued files and waits for files being written, as drop() did. In saveCharts, a save-all's own write callback already runs inside the run's command, so only plain writes open their own. Nesting would be harmless, but one level is clearer. The test fake writer has to forward begin and end to the real writer. A test should show that a save-all, and a save-all cut short, still leave complete files.